Right after the periphery placement singleton is created, get_io_bank_util() returns null. Callers must either wait until a device is set up or check for null. The bank utility should exist as soon as the singleton does and report that it is not yet initialized until the first periphery device arrives.

Today the SingletonLifeAndLifecycleRegistration test expects util->get_io_bank_util() to be nullptr straight after create_singleton(), alongside get_clocks_module() being nullptr. That means the bank utility is probably built lazily, once a periphery device is available. Any code that reaches for it early gets a null pointer. The wanted behaviour is different: the utility object exists from the start and carries its own "not yet initialized" state. So the test must assert it is non-null and that is_initialized() is false. For that it needs the bank util header, ftk_io_bank_util.h, so the test can call is_initialized(). The clocks module expectation stays nullptr.

Constructing the object eagerly and deferring its initialization is simpler than scattering null checks across callers. The singleton and lifecycle-registration expectations remain unchanged. The implementation side still needs a look. The lifecycle util has to create the bank util at construction, initialize it when the first periphery device comes in, and probably reset it cleanly between devices. The shared test fixture's comment now mentions four quadrant regions quartering the grid, which likely supports tests of the initialized state.